Merging the directors' item lists is being made faster: keys are ordered by reading the bytes after the beginning all keys share as one number. The existing merge test uses only a few short keys. It would not notice an ordering mistake with long shared beginnings, keys shorter than the bytes read at once, zero or high bytes, empty keys, or keys several directors hold. A broad check against a plain ordered map is wanted.

The merge in itemList::Merged keeps each director's next key and picks the smallest. Comparing whole keys is the slow part, so each run will carry a head: eight bytes read just past the beginning all keys share, swapped to big-endian on little-endian machines, with the bytes past the key's end masked to zero. Only equal heads then need a full key comparison. That is easy to get subtly wrong. A key shorter than eight bytes after the shared beginning must still order before a longer one that extends it, even when the next byte is '\0'. A byte like '\xff' must sort high, which needs unsigned order. Keys equal in those eight bytes must fall through to the full comparison. The read near the end of the text must not run past it.

Rather than hand-write cases, I'll generate them. Each round picks a shared beginning (empty, short, or long) and gives one to four directors up to 29 keys each, built from pieces that hit every edge: zero bytes, '\xff', an eight-byte piece, and the empty string. The expected rows come from a std::map filled in director order with emplace, so a key several directors hold keeps the value of the first director by name. The test also needs <map> and <random>, and a fixed seed keeps failures reproducible, with the round printed.